Before the program works on a server shop, for example when the user is setting one up, there is no way to ask the server first whether it can be reached, whether the shop's schema is already there in a version this program reads, and whether the link is encrypted. That check is needed so the user sees a clear Italian error, or is told the shop is still to be made, before any data is touched.

Today this file can only act on a server shop. transferToServer copies the folder's data into shop.schema, which must not exist or be an empty shop, and the pieces it uses are already here: PgConnection::open, schemaExists and checkShopSchema. Nothing lets a caller simply ask "is it there, is it ours, is the link encrypted" without starting work. I am adding probeShop, built from those same pieces. It opens a connection and records connection->encrypted() first, so the encryption answer is there even when the schema is missing. A missing schema is not a failure: it returns exists as false. A schema that is there must pass checkShopSchema, so one from another program or a newer version comes back as that failure and its Italian text, not as a shop that exists.

Connection and query errors pass through unchanged, which probably covers an unreachable server and a wrong password. The header needs the ShopProbe type and its declaration. Tests should pin down four cases: a missing schema gives exists false with no error, a valid shop gives true, a foreign schema fails, and encrypted reflects the link in every successful result.